The truncated-record test for flow objects never fails. It tries only every seventh shortened length and silently swallows any archive error, so a cut-short record that reads without complaint still passes. Every truncated length should be required to raise an archive error, with nothing leaked.

Right now TruncatedRecordsThrowAndLeakNothing writes a FilledStep record. It then loops with cut starting at 1 and stepping by 7, builds a prefix that is cut bytes short, and calls ReadNewObject inside a try that catches CException and does nothing. Nothing checks that a throw happened. A reader that quietly accepts a short record would pass, and most lengths are never tried. The start-record test in FlowRecords has the same flaw with a step of 13.

I want one shared check, ExpectEveryCutRefused in a platform test header. It takes the full bytes and a lambda that reads one cut, and expects each cut to be refused with an archive error. It returns how many cuts it tried, so I can assert that the count equals bytes.size(). That probably covers every prefix length from empty up to one byte short, and it pins down that no length gets skipped. The lambda lets the exception escape so the helper can judge it. The unique_ptr still frees anything that a read wrongly completes. The per-part cut loops in other tests, which step through sampled lengths, probably belong on this same check.